The channel mode ("L+R", "M" or "S") is passed around as a plain int. Any integer fits where a mode is meant, and the compiler cannot catch a mixed-up argument. The mode should be its own distinct type, so that only real modes can be passed to functions, stored in fields or used in the toolbar buttons.

Today ChannelMode is an unscoped enum whose enumerators, channelModeStereo = 0, channelModeMid = 1 and channelModeSide = 2, convert to int silently. Signatures such as statsOfSamples and WaveformSummary::stats take an `int mode`, and EnvelopeSource::channelMode is an int. Nothing stops someone passing a sample index where a mode belongs. I want to make it a scoped enum with stereo, mid and side, and pass the type everywhere. That is better than adding range checks to the int parameters, because the compiler then rejects the mistake outright. The toolbar's table of buttons holds the mode as an int in its tuple, so it has to hold a ChannelMode instead. Whatever the button's click handler does with that mode probably needs checking as well.

Scoped enums do not stream or convert implicitly. The exporter's comparisons, the test tables and gtest `<<` messages therefore need updating, the messages with an explicit int cast. The summary test builds a mode from `trial % numChannelModes`. That cast relies on stereo, mid and side keeping the values 0 to 2, and the enumerators now get those values by position, so numChannelModes must stay at 3. The tests should still cover every mode in export and envelope height, with the same results.